The input rules of text fields are checked by the package document, even though only the view's text controls use them. Pattern problems go to the host's script host instead of the frame that shows the form. I want the view side to own this check, and I want a test that shows two things. First, the sample packages' rules give the same answers from the field and from the view's control site. Second, a pattern that does not compile is reported once to the frame, with no message box and nothing sent to the host's script host.

Today CPXTDocument::TestRegularExpression makes a pregex::Matcher on first use and runs it on the pattern and text. A BadPattern answer becomes a compile problem with the error offset added. A LimitHit answer becomes a run problem. The result is pregex::Satisfies applied to the answer, the text length and the mode. ReportPatternProblem keeps a set of patterns already reported so each is reported only once, and it hands the ScriptProblem to m_host.ScriptHost(). The same document file also holds value placeholder expansion and FocusControlByPath, so the document is acting for its view in three unrelated ways.

The cause is placement. A text control validating its own input has to reach up to the document, and any problem goes to the host rather than to the frame the user is looking at. I am moving the rule check behind the view's control site so that a field and anything else holding the site get the same answer from one place. Problems then reach the frame through its ReportScriptProblem. The document's action file shrinks to button commands and mail. It no longer needs the script host and regex includes, or the UTF-16 view helpers. Focus by path moves to the navigator, which gets its own test for the "//" and "@" rules. Where placeholder expansion lands still needs a look.

I could have kept the document method and routed only the report to the frame. That would leave the field calling through the document for something that is purely about the view, and the document would still need to know the frame. Putting both the matcher and the once-only bookkeeping on the view side keeps the state next to its only user.

Several edge cases must carry over. A mode of "matches" is not a valid mode and must answer false even for a text that passes. An empty mode with a pattern that does not compile answers false. A second call with the same bad pattern must not report again. No message box may appear. The old document test also covered a runaway pattern hitting its limits and being reported as a run problem. I need to make sure the LimitHit path still reports under the new owner, even though the view test I am writing pins only the compile case.

The test's frame stub needs an override of ReportScriptProblem that collects problems, and the test includes the control kinds, script host and control site headers. The test goes through the sample cases: employeeId in leave-request with "x1" and "A12345", and vin in vehicle-registration with a good VIN, one a character short, and one with a letter O. It copies each sample into a temporary directory, only if not already there, and opens it through the view. It checks four things. The field's props are a CDataControl with a non-empty validation expression. Validate(false) after SetValue gives the expected answer. The site gives the same answer with the rule's own method, and false with "matches". The frame has no problems yet.

Then it tests "[0-9" twice against "1". Both calls return false, and exactly one problem arrives at the frame. It has source Pattern, kind Compile, and the pattern as its name. The host has no messages and its script host has no problems. The old document test and its FindDataControl helper go away.